When the vault view's content block cannot be compiled, the view's failed-load retry keeps trying a reload that cannot start, and the block's failure notice gets overwritten by our own load notices. Instead, a view whose block is not in force should wait for the block. Its own retrying would only repeat a failure. Meanwhile it should clearly say why the block failed, and its load should resume once the block comes into force.

Today the header says a `reload` that returns false, because the endpoint's block is not in force, is tried again on the usual back-off. So the retry logic fires tries that cannot start. The block compiler separately paints its failure notice straight onto the view with `show_view_notice`, and the two fight over the view's content. `vault_load_chance` just forwards to `on_chance`. The block already recompiles by itself, after a back-off and on later loads or a shown window, so the view's own retries add nothing. I want the load tracker to own the view's state. When the block is not ready, a due try or a try that did not start should park the load as waiting for the block, not re-arm. A block failure should come in through `vault_block_failed` and become an effect with its reason. When the block comes ready, a load that waited starts on its own and needs no extra try; otherwise it gets an ordinary chance.

This only works if the watcher is installed before the view asks for the block. In the vault window that means `retry_failed_loads` comes before `install_desktop_endpoint`. Otherwise `retry_of` finds nothing when the block reports back. The failure notice's formatting has to be reachable from where the effects are applied. Tests should pin down a few cases. A due try without the block does no reload. A failure after the block is ready is ignored. A ready block after a wait starts no extra try. A ready block with no wait acts as a chance.